Notes have a size limit when they are read: a bigger file is shown cut and never written back. Nothing stops a save from writing a file bigger than that limit, though. Notes saved one day can then come back cut the next day and can no longer be saved. A file that is just under the limit but uses bare line feeds also grows past it once it is saved with CR LF line ends. I want a single limit that applies both ways. A save that would pass it must be refused and write nothing. Any file that would pass it once saved must be treated as cut. Temporary notes files left behind by an interrupted save may hold the user's typing, so they must be found, counted and set aside, never deleted.

Today `read` asks for at most `ReadLimit + 1` bytes, and `fromFileBytes` truncates anything past `ReadLimit` and appends `cutNotice()`. Otherwise it chops the one trailing CR LF and decodes what is left. `tooBigToSave` compares the file's size with the same constant. `prepareWrite`, however, encodes the text, appends `LineEnd` and writes the result with no size check at all. So the program can produce a file that its own reader then treats as foreign and too big. I'll rename the concept to `FileLimit` and keep `ReadLimit` as an alias for readers that only bound what they read. `prepareWrite` will build its bytes through a small `bytesFor` helper first and throw `DataError` naming the byte count and the limit before it creates the folder or touches anything. That way a refused save leaves the disk exactly as it was.

The subtler case is loading. Another editor may end lines with a lone LF, and the notes box probably turns every line end into CR LF on save. A file under the limit can therefore become one over it on its first save. I want `fileBytes(text)` to give the exact size a save would write. It maps CR LF, a lone CR, a lone LF, U+2028 and U+2029 each to CR LF, encodes with the text codec, and adds the final CR LF. The loader marks such a file cut with the notice, just like an oversized one, so the user is never handed text that cannot be saved.

Running `fileBytes` on every load is wasteful. Normalising line ends at most doubles the byte count, so if the chopped bytes plus `LineEnd` are no more than half the limit, the file cannot pass it. I only compute the exact size above that threshold. Note that the chop of the trailing CR LF happens before this test, which matters for the arithmetic.

Callers need to know whether the text is cut, not just the text. I'll return a `Loaded` struct with `text` and `cut` from a new `load`, and keep `read` and `fromFileBytes` as thin wrappers so existing callers keep working. Code that chose between `read` and `tooBigToSave` can probably move to `load`, but that needs a look. A save marker elsewhere wants to name the new notes by a hash, so I'll add `digestOf` (SHA-256) next to `bytesFor` to keep one definition of "the bytes write() puts there". The notes box itself should refuse typing or pasting past the limit using `fileBytes`; that lives in UI code I still need to check.

For leftovers, an interrupted atomic replacement leaves files named "." + "<n>.txt" + ".tmp-" plus six letters or digits. I'll match exactly that pattern, anchored, so nothing else in the folder is caught. If the folder is missing, there are simply none. I'll expose a count, a per-file lookup that checks the prefix built from the file name, and a set-aside that hands each leftover to `recovered::setAsideAs` under its name without the leading dot. Nothing is ever deleted, since these files may hold the user's typing.

Tests should pin down `fileBytes`: empty text is 2 bytes; "a\r\nb", "a\nb" and "a\rb" are all 6; both separators count as CR LF; characters outside the code page count one byte each; a combining accent composes to one byte. They should also check that `fileBytes` agrees with the size of what a save actually writes. A second test should cover the one limit in both directions: text whose size equals the limit saves and reads back whole, text one byte over is refused with nothing written, and a file that only passes the limit after line-end conversion loads as cut.